MIDI files that come in a RIFF wrapper (a "RIFF" file of form "RMID", with the standard MIDI file inside its "data" chunk) are refused today. The MCI layer does not treat them as MIDI, and the reader does not accept them, so such songs cannot be played. They should play exactly like the bare file they carry. A wrapper that has no data chunk, or whose data chunk is cut short, should still be refused.

Right now readStandardMidiFile expects the bytes to start with the "MThd" header. MixerMci sends a file to the sequencer path only when the sequencer is asked for explicitly or when the bytes start with "MThd". An RMID file starts with "RIFF", a little-endian size, and "RMID", followed by chunks such as "LIST" and "data". Neither place recognises that layout. My plan is to unwrap inside the reader rather than in MCI, so every caller gets the same behaviour. If the bytes are not a RIFF/RMID file, they pass through unchanged. If they are, I walk the chunks and skip each one, along with its pad byte when the size is odd, until I reach "data". I return that chunk's contents. If there is no data chunk, or a chunk runs past the end, I return empty input, which the header check then refuses. That needs a little-endian 32-bit read in Bytes and a way to get at the remaining bytes.

MCI also needs a check that matches the reader. I'll add isMidiFile, which accepts "MThd" or "RIFF" with "RMID" at offset 8 and a length of at least 12, and use it in MixerMci instead of the hard-coded test. The fuzz target can then check that anything the reader accepts also passes isMidiFile. The tests should cover these cases:
- A wrapped file containing a LIST chunk before data reads the same messages as the bare file.
- isMidiFile rejects a WAVE RIFF and a bare "RIFF".
- A wrapper missing its data chunk is refused.
- A wrapper truncated by one byte is refused.